The cookie file parser accepts lines that cannot be written back and read again unchanged. A domain written as ".#hash.test" or "..dots.test" turns into something that reads as a comment or as another domain. A line ending in more than one carriage return keeps a stray '\r' in its value. Such lines should be dropped or cleaned, so that a written file reads back identically.

ParseCookieFile strips one trailing '\r' per line, then one leading dot from the domain, and skips the line only if the domain is then empty. A line ending "\r\r" still has a '\r' left, which ends up in the last field, the value. ".#hash.test" becomes "#hash.test", which the formatter probably writes at the start of a line, where it reads back as a comment. "..dots.test" becomes ".dots.test", which reads back as "dots.test". Neither is a host name. So I strip every trailing '\r' in a loop, and I also skip a line when the stripped domain still starts with '.' or '#'. I reject these lines rather than trim further: trimming would silently move the cookie to a different domain.

The test should append those three lines to the variants text. The two bad domains are dropped, and the "cr" cookie is kept, so the count rises from four to five. Its value must be exactly "v", and the existing write-and-read-again check must still hold.